The enum declarations in this header are laid out awkwardly. The first enumerator sits on the brace line, the closing brace hangs off the last enumerator, and there is no trailing comma. That makes diffs noisy and reading harder. They should be formatted one enumerator per line, consistent with the rest of the project.

Right now TextAlignment, LineBreakMode and ContentMode each start with the first enumerator on the same line as the opening brace (Left, WordWrap, ScaleToFill). The closing brace is glued to the last enumerator (Right, TruncateMiddle, BottomRight). This looks like a formatter packing everything after the first line, and the missing trailing comma is probably what triggers it. If I add a trailing comma to each enum, put the brace on its own line and start the enumerators on the next line, the formatter should keep the one-per-line form stably. Adding a new enumerator then touches only one line.

This is purely cosmetic. No names, order or values change, so behaviour and ABI stay the same and no tests need updating beyond a normal build. Other headers carrying packed enums, such as CollectionViewScrollPosition and BannerPageControlAlignment, get the same treatment for consistency. Running the formatter project-wide probably also reindents namespace contents elsewhere.